Only one track family is held at a time today. As a result, a plan or route string can only be matched against NAT or PACOTS/AUSOTS tracks, not against all of them. Route strings that name a Pacific track are reported as not stored whenever the loaded family is the North Atlantic one, and the reverse. Every family's stored tracks should be consulted together. Because track letters repeat across families, each match must still say which family it came from.

Right now `resolvedTracks` takes a single `TrackModel`, and its results say nothing about family. Callers recover the family from the model. The plan matcher prefixes every run with that one model's family name. The route reader rejects a named track whenever `model_.family` differs from the family the text names. Since letters such as A recur in NAT and PACOTS, a bare letter cannot identify a track once several families are loaded.

I am giving `ResolvedTrack` a `family` field, defaulting to NorthAtlantic, and adding a `resolvedTracks` overload over `TrackSets` that returns every family's tracks in family order. The single-model overload stays, and it should probably fill `family` from the model.

Callers then have to match on family together with letter. The route reader's `find_if` changes that way, and the plan runs carry the family so validity can be looked up through `tracks.of(run.family)`.

Tests should load the same letter into two families and check that each resolves to its own fixes and label.